In the certificates window, the three title labels in the selection bars slide in from outside their bars every time the window is shown. This happens after the guide finishes writing her help. Until then the titles sit outside their panels or only partly inside them. The result looks jittery and is hard to read. The titles should stand whole inside their bars from the first moment and never move. The guide's line-by-line help text should keep working as it does now.

Today `FormActivate` pushes `LabelTit1` and `LabelTit2` to their panels' widths, which leaves them just past the right edge. It pushes `LabelTit3` 250 beyond its panel's width. When `TimerAyudaTimer` finishes the help steps, it starts `TimerAyu`. `TimerAyuTimer` then moves each visible title left by 4 per tick until it reaches 30, 50 or 80. `Disenar` gives all three labels a width of 420, but `PanelSelTit2` is 500 wide. So even at rest the titles are not sized to their own bars. I will put each label at its resting left in `Disenar`, at 30, 50 and 80. Each width will be its panel's width minus that offset minus 8, so it ends inside the bar. Then I will remove the slide completely.

Keeping the timer and just shortening the slide would still show motion, so I am dropping it. With the slide gone, `TimerAyu` has no job. Its `onTimer` hookup in `Conectar`, its start at the end of the help, and its stops in `FormActivate`, `BotRetrocederFPClick` and `FormCloseQuery` all go. `TimerAyuda` and the `LabelAyu1`–`LabelAyu7` help stay as they are. The separate `TimerAyu` in `TFormCat` that slides `LabelAyu0` has the same problem and is probably worth removing too. Its declarations in the headers still need a look.

The test will check on `Show` that each title's left is at least 0 and its right edge is within its panel's width. It will then run past the help steps and past the old slide's duration. It will check that `TimerAyuda` has stopped and that `LabelTit1.Left` has not changed. The test `VueltaSegunQuienAbrio` refers to `TimerAyu` and should now check `TimerAyuda` instead.